Today the simulator makes a link to its serial end only when --link is given, so the setup window cannot find a simulated device without extra steps. Without --link it should link its port into its working folder's ./dev, where the setup window looks for simulated devices. A second simulator running beside the first must not steal that name; it should take the next free one and say which. A stale link left by a killed simulator may be taken over. Each simulator should remove only its own link when it ends.

Today PortLink's constructor makes the parent folder and calls pointAt, which replaces a name that already exists as a link. Session::openPort builds a PortLink only when options.linkPath is set. A fixed default name can't go through that constructor: a second simulator would repoint the first one's link and silently steal its port. So I want a separate static PortLink::claimFree that tries base, base2, base3 and so on up to base99. Each try uses a plain symlink(), which never replaces, so a race between two simulators ends in EEXIST and the loser moves on to the next name. A name is free when nothing is there, or when it holds only a dangling link (lstat says link, stat fails with ENOENT). Those get unlinked first, because they are left by killed simulators. If every name up to base99 is taken, it throws std::runtime_error. Since the link already exists once claimed, I need a private constructor tagged with an empty Claimed struct that only stores the path and target, plus the memory include for unique_ptr.

Session then calls claimFree with a default "./dev/R7730LX-sim" when there is no --link. It prints a line when it gets a different name. On a replug it repoints the link it already holds. The destructor's "remove only if still ours" check covers both kinds of link. A test should pin down several things: a dangling link at the default name gets taken over, and the second simulator gets R7730LX-sim2 and prints the message. Also, each simulator removes only its own link when it stops.